The global-mode mutual information test checks the metric only against a direct histogram computation. Nothing confirms that the base MI metric, set up the same way on the same image pair, gives the identical value. The test should pin that down so the two paths cannot quietly drift apart.

In GlobalModeMatchesDirectHistogram, each case builds a pair, spreads samples through the mutual-information object, and compares the result to DirectMI(h, 8, false) within 1e-12. It also requires the value to exceed 0.01. The base metric, kvrMetricMIBase, is not exercised against that same value. A divergence in its histogram or MI path would therefore go unnoticed, as long as the derived path still matched the direct computation.

Inside the loop I will build a fresh pair with MakePair at the same size and bind a kvrMetricMIBase to it. I will set the histogram PDF type and plain mutual information, and assert that SetNumberOfHistogramBins(8) succeeds. Then I read GetValue and require SameBits against value, an exact bitwise match rather than a tolerance. Exact equality is the intent because both should run identical arithmetic on identical data. Whether a separately made pair produces identical samples, and whether the base metric's defaults match what the lambda and mmi cases configure, still need a look.